The sources for the report engine, including the cross-tab printer, its header, the cross-tab data code, band layout and the template format tables, are formatted in a style that no longer matches the project's conventions. That makes every later change noisy with whitespace churn, and code reviews get hard to read. We want this code brought into the agreed house style in one pass, touching nothing but layout, so that future diffs carry only real changes. Runtime behaviour, output and the public interface must stay exactly the same.

The cross-tab printer is laid out in the old style now. Trailing comments sit two spaces after the code, as in `}  // namespace` and the note next to `m_chunks.emplace_back(0, 0)`. Braced initializers are written tight, like `{false, index}`. When a boolean or ternary expression wraps, the operator stays at the end of the first line and the rest follows. Continuation arguments line up under the opening parenthesis, which pushes the `add_cell` and constructor parameter lists far to the right. Short members such as `has_header` are squeezed onto one line. None of this is wrong, but it is not the style we now want, and lines like the caption ternaries in `header` and `row` run past the wrap width we aim for.

Nothing in the logic needs to move. The target style breaks before binary operators and before `=` in long initializations, so `is_number` starts its second line with `||` and the `m_header_height` and caption assignments break before the `=`. Continuation lines get a plain extra indent instead of aligning to the bracket. Braced lists get inner spaces, so `{ false, index }` and `{ true, 0, 0 }`. A trailing comment gets a single space before `//`. A function body no longer shares a line with its signature. The ternary that picks `command.halign` wraps with the `:` aligned under the `?`.

I will run the formatter over every affected file rather than editing by hand. Hand edits would drift, and the tool run is the only thing that keeps the result repeatable and easy to check. That means the printer's header changes with it: the constructor declaration, the `add_cell` declaration and the member comments for `Column::index`, `Row::index` and `m_chunks`. The cross-tab data file changes as well. `std::size_t{0}` gains inner spaces, and `sorted_rows` and `sorted_columns` each get a full body. In band layout, the `BandLayout` constructor's empty body collapses to `{ }` and the long `evaluate_memo` calls rewrap. In the template format header, the `Name` template head joins its struct line and the name tables get spaced braces. Other files in the tree probably need the same treatment, and I still need to check which ones the run touches.

The risky spots are the ones where whitespace sits near meaning. The comment after `m_chunks.emplace_back(0, 0)` must stay attached to that statement. The `[first, last)` comment on `m_chunks` has to survive as it is. The nested ternary for `halign` must keep its parentheses, so that `right` is only tested when `center` is false. The braced initializers for `Row` and `Column` must keep their member order. Spacing is the only thing that changes, so aggregate initialization behaves the same.

I will not touch identifiers, includes or anything else by hand in this pass. Mixing real edits into a reformat defeats its purpose, which is to leave blame history with one clean layout-only step.

For verification, the project has to build cleanly and the existing cross-tab and layout tests should pass untouched. Cross-tab output in particular must be identical: row and column order, chunk splitting and cell alignment. A useful guard is running the formatter a second time and getting no changes, which shows the configuration is stable. A format check in CI would keep the style from drifting again.